The random-edit stress test only compares saved bytes after undo and redo. It never checks that the sheet's spatial index stays consistent with the object list while tools add, move, delete and tidy objects. An index that drifts, through a stale or missing entry, would give wrong hit-tests and repaints without the test noticing. The test should catch that drift during the run.

Run today calls OneEdit the requested number of times, then EditTool to close any open drag or block, then DropRedoLevels, and finally compares the first and last saved states. Nothing in that loop looks at the sheet's index, so a tool that moves an object without its index entry following would go unnoticed. In the supporting code, CDrawingObject::InvalidateRect now calls the sheet's ObjectRepainting before forwarding the rect, and ComputeBounds unions the object's own box with the sheet's RepaintAreaOf. That is probably how the index learns about objects that move. I will put a check in the loop that compares the index with a plain walk of the list, and keep that check in a shared header so other tests can use it too.

The walk is costly, so I run it on every tenth edit (i % 10 == 0), which includes the first edit. I use ASSERT_TRUE so the run stops at the first mismatch, and the message carries the edit number, which points to where the state went wrong. The loop body needs braces now. The end-of-run comparison stays as it is. The header comment gains a line saying the test now checks the index against a walk of the list.